The scripted test peer answers the client from a background thread, and every test has to start it and then stop it again. That makes the protocol tests depend on thread timing and shutdown. The peer should do its work without a thread of its own, so the tests stay simple, predictable and in order with the client.

Today `ScriptedPeer::Serve` starts `thread_`. The thread answers each new request with the next reply, numbered in sequence. A repeated request gets the same answer again. `Finish` sets `stop_`, joins the thread and hands back `requests_`. This puts a second thread, an atomic flag and a shared vector into every test, and the result depends on how the two threads interleave. I would rather not make that thread more careful. The client reads its replies from its own socket in order, so the peer can send every reply to the client's address before the client runs. Each reply is numbered from 1, the way a server numbers its answers. The datagrams then wait in the client's socket, and each request takes the next one.

Requests are collected afterwards by draining the peer's socket, and each call returns what has arrived since the previous call. The old repeat rule goes away: a repeated request now takes the next queued reply, not the same one again. Tests that depend on repeats still need a look. Numbering from 1 only works if the session counters start at zero, which the header test already arranges. Sending can fail, so queuing reports success and the test asserts on it. The test files drop their `Serve` and `Finish` calls. A test should check that the exchange without replies still records exactly three "STRT" requests.